`HostTempPlanes` keeps its three temporary planes in an untyped pointer array. `Planes8u()` and `Planes16u()` then hand that array out by reinterpreting it as an array of `uint8_t*` or `uint16_t*`. Reading pointers through a different pointer type like this is not well-defined C++, and optimisers may miscompile it. The planes should be stored and returned with their real types, and allocation, failure handling and cleanup should behave as before.

Today the constructor allocates three planes with `AllocTempPlane8u` or `AllocTempPlane16u`, depending on `depthCode`. It casts each result to `void*` and stores it in `planes_`. The accessors `reinterpret_cast` that `void*` array to `uint8_t* const*` or `uint16_t* const*`. That only works if the two pointer representations happen to agree and the compiler does not rely on aliasing rules. I'll keep two typed arrays, `planes8u_` and `planes16u_`, and fill only the one that matches the depth. The accessors can then return them directly with no cast. A union would just move the same punning elsewhere, so two small arrays is the cleaner choice.

The public `Release(k)` exists so the whole-image transfer can free plane by plane. It works on the untyped slot, so I'll drop it and put in a private `Free()` that clears both arrays. Every current caller of `Release` still needs a look and has to change. Those callers lose early per-plane freeing and hold memory until destruction; whether that matters still needs checking. If an allocation fails partway, `Free()` releases whatever was already allocated, then `NO_MEMORY_ERROR` is thrown. `FreePlane` must take `nullptr`s from the unused array; the old destructor already passed it nulls after `Release`, so that should hold. Tests should cover non-null typed planes and steps for both 8u and 16u, null planes on the early-return path, and no leak on allocation failure.